Script-heavy movies run too slowly: every action pays to resolve its target clip and check that it is still on the display list, even though most actions never use that clip. Clip lookups from script objects should be cheap while still reporting removed clips as gone.

Today `MovieClipObject::clip()` locks the weak pointer on every call, then treats a clip that has a parent but no placement as off the list. The interpreter calls this for every action, and the placement lookup is probably not free. So I keep a raw pointer next to `m_clip` and read it only while the weak pointer has not expired. That replaces the lock, and the parent-and-placement test becomes a single flag on the clip. For the flag, `markRemoved` takes a `gone` argument. It is true wherever the clip truly leaves its parent: gotoFrame drops, release, create over an occupied depth, the destructor, `keepUnloading`'s erase, and `finishUnload`. It is false when `release` moves a clip to a negative depth to await unload, so scripts can still reach it until it finishes.

The flag must be sticky (`m_gone || gone`) and must propagate to children. Tests should check three things. A removed clip's object yields no clip. A clip still unloading stays reachable. After `finishUnload`, the object yields none.